The generated demo database gives every partner an empty group and never gives anyone a branch ("Branża"), even though the BRANZA attribute is defined. So nothing that groups, filters or exports partners by group or branch shows anything useful on demo data. Demo partners should get realistic values for both. Common groups and branches should appear more often, and some partners should have neither, as in real data. For a given seed, everything else in the demo database (names, addresses, coordinates, counts) must stay exactly as it is now.

The demo builder creates the kontrahenci table without a group column. The INSERT binds ten values per partner. It defines a BRANZA attribute through addDefinition but throws away the returned id, so no partner ever gets a branch row in kntatrybuty. Ordinary partners get their town, postal code, street and house number from the seeded generator `gen`, using the town table at the top of this file. Their coordinates come from the same generator.

I want demo data where partners carry a group (Knt_Grupa) and a branch attribute. The application probably reads both, since elsewhere partner fixtures now set knt_grupa and a BRANZA attribute. The schema gains "Knt_Grupa TEXT DEFAULT ''". The INSERT gets an eleventh column and placeholder. addPartner takes a trailing group argument that defaults to an empty QString, so the fixed special partners keep calling it as before. I keep the BRANZA id in `branza` so branch values can be attached with addAttribute.

The obvious route is to draw group and branch from `gen`. That would shift every later draw in the loop, so a given seed would produce different streets, numbers and coordinates than today. Instead I seed a second std::mt19937 from options.seed XORed with a fixed constant. This keeps the new fields reproducible per seed and leaves the existing sequence alone. The pickField helper first decides whether the value is empty, using the given share: 0.1 for groups, 0.15 for branches. Otherwise it picks with linear weights n, n-1, …, 1, so earlier list entries are more common. The ticket ranges over 0 to n(n+1)/2−1, and subtracting n−k per step always lands inside the list. The fallback to the last value is only a guard.

There are a few edge cases. An empty group comes back from pickField as a null QString. Bound as-is, that would store NULL rather than the column's '' default, so I convert a null group to an empty literal before binding. An empty branch adds no attribute row at all rather than an empty value, matching a partner with no branch. Group "SIEĆ" and branch names contain Polish letters, so they go through QString::fromUtf8. The group and branch draws happen for every ordinary partner, whether or not the partner gets coordinates, so the field generator's sequence does not depend on withoutSet or options.fresh.

The town table moves out of this file into its own header, which this file includes. It is probably meant to be shared with other code, and that use still needs a look. Its contents must stay identical, or seeded output changes. Any consumer that reads Knt_Grupa or the BRANZA attribute against a real database schema should be checked to make sure the column name matches.

A test should build the demo database twice with the same seed and check that groups and branches match. It should also check that, compared with the same seed before the new fields, partner names, addresses, coordinates and the Summary counts are unchanged. Every non-empty group should be in the group list, and every branch row should belong to the BRANZA definition and come from the branch list. No group should be stored as NULL. Over enough partners, some should have an empty group and some no branch.